There is no way today to build a KEP String from a string in a module's compiled-in string table. Code such as view classes needs to load menu texts by id into a String. That load should behave like reading into a fixed buffer of a given length: cut to fit, cut at a NUL, empty when the string is missing.

Today String can be built from UTF-8, from `n` copies of a unit, or from an IOVAString. Nothing reads a module's registered string table. Callers such as view classes with menu resource ids need one. I'll add a constructor taking a module handle, an id and maxLength. It mirrors a buffer read. When maxLength is below 1 it returns the shared empty text at once. Otherwise it looks the id up with rw::FindStringResource and keeps at most maxLength − 1 units, then cuts further at the first NUL with StringRep::BoundedLength. A missing string, an unknown module or a null handle gives an empty text.

Capacity is max(32, maxLength + 1), so buffer-style callers keep the room they asked for. The header needs platform/Resources.h for rw::ModuleHandle.

A test should pin these cases:
- a normal read, and truncation to 4 units at maxLength 5;
- maxLength of 1, 0 and negative;
- an embedded NUL and an empty entry;
- an id the table does not hold, a module without a table, and a null module;
- capacities of 32 versus maxLength + 1;
- emptiness once the table is unregistered.